The settings dialog tests only cover a save that fails outright, using a device that refuses every write. Nothing checks what happens when a save stops part way, for example when the disk fills up mid-file. In that case the bytes already written should stay on disk as they are, the file must still be closed, and the user should not get a message box, matching how other failed saves behave. Separately, the way a volume reports which disk it lives on has changed, and the test that loads the example file has to follow that.

Right now FailedSavesAreSilentAndCloseTheFile ends by saving to /dev/full and checking that the handle is not left open. That device rejects the very first write, so it only proves the all-or-nothing failure path. It says nothing about a short write after some data has gone out, which is the case I actually care about: how much of the file survives and whether the handle is still released. I'll drop the /dev/full part from that test, keeping the missing-folder case and the empty-message-box check, and add a dedicated test for a write that gets cut short.

To stop a write at a known byte I can lower RLIMIT_FSIZE to 1000 for the duration of the Save call. The kernel then allows writes up to that size and fails anything beyond it. The catch is that crossing the limit raises SIGXFSZ, whose default action kills the process, so I ignore the signal first and keep the previous handler. I read the current limit with getrlimit, change only rlim_cur, and put both the limit and the handler back immediately after Save, so the rest of the test and the runner write normally. The getrlimit and setrlimit setup calls are ASSERTs because the test means nothing if they fail. The expected content is SettingsFile(kExampleText) truncated to 1000 bytes. That relies on the example file being longer than 1000 bytes, which I still need to check, because resize would otherwise pad with zeros. The test then checks that ReadAll(m_file) matches that prefix, that IsOpen(m_file) is false, and that m_boxes is empty.

Also, the volume lookup in ExampleLoadsBackWithTheRootfsPathOneSlotUp reads diskNumbers[0]. The storage volume record now holds a list of extents, each with its own disk number, so the expectation should compare against the first extent's diskNumber. The check itself is unchanged.